The query-building code for the machine keys and "latest of each machine" SQL is laid out in a way the project's formatter does not produce. Other files touched at the same time show the same drift: long calls, initializer lists and parameter lists are wrapped differently from what the formatter emits. Running the formatter over the tree therefore produces noise in unrelated work, and a format check probably flags these spots. The wanted outcome is that this code matches the formatter's output exactly. The SQL text and the behaviour of the queries must stay the same.

MachineKeysClause builds a `next` string. It is a coalesce of three subqueries over runs, chained with .arg(name, model, order). LatestOfEachMachine appends a SELECT to MachineKeysClause(version) that joins machine_keys to the newest run per key, then fills in OfKey(version) and the caller's conditions. Both are correct. The only issue is how they are wrapped. The `next` literal and its .arg call sit under a continuation indent hung from the declaration, which the formatter does not produce. The return in LatestOfEachMachine breaks after the `+` when the formatter wants to keep the concatenation on one line and hang the literal from there. The other files show the same kind of reflow: the FleetStoreTest helpers, the TrendNeeds column list aligned into columns, the ReportOfMachines declaration and definition, and ResultStore's Read calls wrapped at different points. The cause is that the code does not match what the current formatter settings produce. It does not look like a logic problem.

I could hand-edit toward a style I like, but the only stable target is whatever the formatter outputs, so I rerun it and accept its layout as is. I must not touch the string fragments themselves. Each adjacent literal piece, its trailing spaces, and the %1/%2/%3 placeholder order have to stay byte-identical. Otherwise the concatenated SQL changes, for example a missing space between "LIMIT 1)" and the next clause, or a swapped argument order.

A test has little to pin down here. The existing store tests, including the EXPLAIN plan checks in FleetStoreTest, should still pass unchanged, since the generated SQL is the same. A formatter dry-run over the touched files should report no differences. The remaining files probably need the same pass and still need a look.